During setup, another process can move the randomly named work folder away and put a link to some other folder in its place. Cleanup then follows that link and can delete files the installer never made, such as a setup.exe in an unrelated folder. Cleanup should only ever remove what lies inside the work folder the stub itself created. The folder should not be movable or removable by others while the stub needs it. Where the host forces a rename anyway, as under Wine, nothing the link leads to may be touched.

Today `RemoveFileWithRetries` takes a path and an attempt counter and nothing else. For a path whose folder is reached through a link, it looks up where that folder really is at the moment of removal and goes ahead. `FileBelowALinkedFolderIsRemoved` pins exactly that: `via\setup.exe` is removed because `via` leads to `real`. The trouble is that this lookup happens after the fact. If the work folder was swapped for a link between creation and cleanup, the lookup simply agrees with the link. The removal then lands in whatever folder the link names.

The cause is that nothing ties cleanup to the folder that `MakeWorkDirectory` produced. The stub remembers a path string, and a path string can be pointed somewhere else. So I want two things. First, keep the folder open from creation onward in a way that refuses rename and delete by other opens, which stops the swap on Windows. Second, record the folder's name as that open sees it, and check every entry against that name before deleting. The second part matters because Wine's rename may succeed despite the open handle. The installer-level test has to accept that: the first swap record must start with "rename: refused", and a later "link: done" may or may not appear.

I prefer this to tightening the present path resolution. Any resolution done at removal time sees the world after the swap, so it cannot tell a legitimate link to the work folder from a replacement. Holding the folder gives a fixed reference that does not move with the path. A link that leads to the held folder itself still matches, so `via\setup.exe` is still removed when `via` points at the held work folder.

There are some edge cases. `Hold` must refuse anything that is not a real folder: a link, a file or a missing path. Otherwise a link could be held in place of the folder. After a refusal, `IsHeld` is false and `name_as_held` is empty. The folder itself has to be removed at the end, so `RemoveExtractedFiles` must let go of the hold before removing the folder. The test checks `IsHeld` is false afterwards. `RemoveFileWithRetries` should accept a null holder for callers with no work folder. Those calls probably keep the existing behaviour, including leaving links alone after one attempt. A check against a folder that is no longer held must still refuse a path that now leads elsewhere, not fall back to following it.

The signatures of `MakeWorkDirectory`, `RemoveFileWithRetries` and `RemoveExtractedFiles` gain the holder. Every caller and test needs updating, and the long-path tests must release the hold before checking the folder listing. The installer's test helper probably needs a "swap-work-folder" action that tries the rename and link and records what happened. The stub's own callers of these functions still need a look, to see where the hold lives and when it is released.

The tests should pin down several things. A held work folder cannot be moved or removed, but can be moved once released. Removal through a link to the held folder deletes the real file. After release, a move and a link in the folder's place, removal returns false after exactly 1 attempt and the outside file still reads "outside". `RemoveExtractedFiles` releases the hold and the work folder is gone. The delete counter still never goes down. End to end, the outside `setup.exe` and `BROWSER.PACKED.7Z` keep their contents.